The dialogs that add a GSD file, save the network, set a slave's address and run Update Device either say nothing or only refuse without explaining. They should list the checker's errors and warnings in the user's language. Errors come first, each with its line number. Errors block the action, and the user may accept warnings and go on.

The English defaults table holds the 3155–3157 device texts, and the next block starts at 3200. The checker already makes findings with severity, message and line, but the UI has no texts to show them. I am giving it a run of numbers from 3170 up, inside the device range. These cover the refusal and warning prompts for a GSD file, "Error: %1" and "Warning: %1" prefixes, "line %1: %2", headers for saving the network and for Update Device, and "... and %1 more" for a long list. I am also adding 3177 for the master's own address. A duplicate address reuses the existing text 333, so there is one wording for it.

The checker side uses these numbers in finding_lines and check_slave_address, and it adds the missing-GSD error 3143. So the numbers and the argument counts must match exactly. A test should check that tr_args fills every placeholder and that a list cut at the limit ends with 3180. Other language tables probably need the same entries.